When a grid cell's model refuses a value (for example a VAT rate outside 0–100 or a quantity it will not take), the model warns the clerk. But the editor stays open still holding the refused value. Any later commit sends that value again: a click on another cell, or focus coming back after the warning box closes. Each time the same warning appears again. After a refusal, the cell should keep its old value, the editor should show that value and close, and the clerk should see the warning once.

Today `GridDateDelegate::setModelData` settles the number box first. A whole-number `DecimalBox` on a whole-typed cell is written as a `qlonglong`; every other editor goes through `QStyledItemDelegate::setModelData`. Neither path looks at what `setData` returns. The models now refuse values and warn from inside `setData`: `acceptLineQuantity`, the new `acceptLineVat` and `ghiVat`, and the body-paint VAT column that now counts as a driving column. So a refused value stays in the editor. Focus-out or a click elsewhere fires another commit, and the clerk sees the same warning again.

I will do the write myself so I can see the result. I read the editor's user property and keep the `qlonglong` case for whole-number cells. If the editor has no user property, I fall back to the base class as before. When `setData` fails, I put the cell's value back into the editor with `setEditorData` and then close the editor. The close is `closeEditor` with `NoHint`, queued rather than emitted directly. `setModelData` often runs from inside a focus-out commit, and closing the editor from there reenters the view. I hold the editor in a `QPointer` because it may be gone by the time the queued call runs.

Restoring the value is not enough on its own. The focus coming back after the warning box can still commit before the queued close runs. So I mark the editor with a dynamic property meaning "given back". The mark has to sit on the editor, because one delegate serves every cell. While the mark is set, a commit whose value equals the cell's current value is skipped without writing. That comparison must be numeric: the editor may give a double where the model holds an int or a `qlonglong`. I compare as numbers only when neither side is a string, so text cells keep plain `QVariant` equality. After a successful write I clear the mark, so later real edits in the same editor go through.

Tests should cover these cases:
- Entering VAT 150 produces exactly one warning, the cell keeps its old rate, and the editor closes.
- Committing the given-back value again writes nothing.
- A valid value entered afterwards in the same editor is written.
- A whole-number `DecimalBox` still stores a `qlonglong`.